When the recognise tool cannot capture anything, it answers as if the search simply found nothing: it prints "-1 -1" with the not-found status. This is what happens today when find-colour-in-region is given no region at all. A script cannot tell a real miss from a capture that never took place, such as a handle that is not a window, a window that was destroyed or hidden, an empty or off-screen region, or a picture too large to allocate. Each of these should be reported as an error, on one line, saying what could not be captured and why.

At present, one of the PixelsAndSearches cases expects find-colour-in-region with only a colour and no region to exit with status 1 and print "-1 -1". The region it captures is empty, so the search has nothing to look at, and the tool reports that as not found. The same likely holds for the other capture paths: a failed window or region capture probably falls through to an empty bitmap, and the search then reports a miss. Callers who loop waiting for a colour or image would wait forever on a window that no longer exists.

I want capture failure to be its own outcome. It should exit with status 2, the status the usage-error tests already use for bad windows and arguments. The message should be a single line that begins with "recognise: cannot capture " and names both the target and the reason. For a bad handle the text should read like "cannot capture window 0x1234: not a window". The other reasons are "hidden" for an invisible window, "empty" for a zero-size region, and "off every screen" for a rectangle that no monitor covers. When the bitmap cannot be allocated, the message should give the requested size, such as "20000x20000". Reusing the existing usage-error status seems better than inventing a new one. A miss still needs to stay status 1 with "-1 -1", so that distinction has to stay sharp.

Some edge cases need care. A handle to a window that has already been destroyed should fail the same way as a handle that never was one. find-image-in-region with --window and --whole must check the window before it works out a rectangle. The allocation failure only happens reliably in a 32-bit process, where a 20000 by 20000 capture at 1.2 GB cannot be held, so that check only makes sense when sizeof(void*) is 4. capture-region should report the same error, because that failure comes from the program and not from the arguments. A hidden window is worth its own case, because its handle is still valid and only its visibility stops the capture.

For the code, every find-* command and capture-region probably need to go through one capture step. That step either returns a picture or returns a reason, and the command prints the reason and exits with 2 instead of searching. The old PixelsAndSearches expectation for the region-less colour search has to be dropped, since it would now contradict the new behaviour.

The new test, FailedCapturesAreErrorsNotMisses, should check four things for each case: status 2, the "recognise: cannot capture " prefix, exactly one "\r\n" at the very end, and the expected reason text. It should cover a bogus handle, a destroyed window, the window form of find-image-in-region, an empty region, an off-screen region, and the 32-bit size case. Hiding the window belongs last, after the other cases, because it changes the shared fixture window.